When review statuses are applied to a run, the per-state statistics cannot tell diagnostics that a review suppressed from ones that were hidden. Reviewed-away findings need their own count in the state breakdown, shown only when reviews are in use, so reports stay honest.

Today Statistics::add puts each diagnostic into one bucket, checking in order: active, suppressed by comment, suppressed by baseline, and finally hidden. A diagnostic that prepare() marks with the review-suppression bit therefore ends up in m_hidden, which misstates the counts. I will add a branch for kSuppressedByReview after the baseline check, so it falls before the hidden catch-all. The ordering rule set elsewhere says only an active diagnostic can be suppressed by review. So comment and baseline suppression still take precedence, and a diagnostic keeps its earlier bucket if one applies.

In states() I append "suppressedByReview" after "hidden", but only when m_reviewing is set. That way runs without reviews keep their existing list. The text writer now looks up state words by name instead of by index, so adding this entry before "new" does not shift the labels. Tests should check that a review-suppressed diagnostic counts under suppressedByReview and not under hidden. They should also check that the state appears, and in that position, only when reviewing.